I want a converted tape that loads itself on a 48K Spectrum with LOAD "". A standard-speed loader should come first, and the programs' own LOADs should go through it. Today the converter only copies a tape's blocks across as they are read. Nothing can be planned across the whole tape, so there is no way to produce such a self-loading output.

Add a `-boot` option for tzx and tape inputs. A tape that cannot be made to load itself should be refused before any output file is created. Raw `-from bin` input has no headers, so it should be rejected with a clear message.

Right now each writer acts the moment a reader hands it a block. `write_data_block` pulls the payload from the input stream through a `payload_source` and writes it. `write_pause_block` switches on the output kind. `write_info_block` consumes the block's bytes in every case: for non-TZX outputs it copies them with a null destination, and for TZX outputs it closes the recording run, writes the head, then copies the rest. A self-loading tape needs its loader written first, and the loader depends on every program on the tape. So the whole tape has to be known before the first byte goes out, and streaming cannot give me that.

I would rather not teach each reader a second mode, or rewind the input, which may not be seekable. Instead I'll give `block_output` an optional `recording` vector. When it is set, the three block writers store a `recorded_block` (data, pause, or info) and write nothing. The readers then run unchanged against a recorder whose stream is null.

For a data block, `payload_length` is a `uint16_t`, so allocating the vector up front and filling it with `read_bytes` is fine. For an info block, `rest_bytes` is whatever the file claims and may be huge. So I'll read it one `line_buffer_bytes` chunk at a time through `out->space->payload()` and append only what `fread` actually returns. A short read reports the read error and returns `status_reported`. The stored bytes are the head followed by the rest, which is exactly what the TZX path would have emitted.

Replaying the blocks is `write_recorded_block`. A data block goes to the in-memory span overload of `write_data_block`, and a pause block goes to `write_pause_block`. An info block is dropped for non-TZX outputs. For TZX outputs it closes the recording run and writes its bytes in one go. An `std::abort` sits after the switch for an impossible kind.

Around this file, several things have to change:
- the header gains the struct, the pointer, and the declarations;
- the conversion code gains a read step and a write step, with the output opened in between, so a tape that cannot be planned leaves no output behind;
- `setvbuf` moves ahead of the boot read so that read benefits from the buffer;
- the command line learns `-boot`, the usage text describes it, and bin input is refused.

Tests should pin down four things. Recording, then replaying, gives output identical to a direct conversion for every output kind. Recording writes nothing to any stream. An info block whose file is shorter than its claimed length fails with a reported read error and does not allocate the claimed size. Info blocks vanish from CSW and WAV output but survive byte-for-byte in TZX output.